The test sources mix languages: they call a French-named API, which is fine, but their own local variables and small helpers are also French (lignes, copie, chemin, ailleurs, LignesDES, and in neighbouring suites names such as attendu, lu, Rangee and Grille). Readers who do not speak French have trouble following what each test checks. I want the test-only names given plain English equivalents. The public API names and the expected output text must not change, and neither may any test's behaviour or results. This is purely a readability cleanup.

The Element3D tests currently build a t_liste_lignes named lignes, copy an element into copie, keep a resource list called ressources, write a .des file to chemin and try a second one in ailleurs. They also use a helper, LignesDES, that gathers an element's Ecrire_DansStringList output. None of these names is part of the project's API. They are just the test author's own labels, and because they sit next to API calls that really are French, it is hard to tell at a glance what belongs to the code under test and what is scaffolding.

The fix is to rename only the test-owned identifiers. The calls themselves must stay exactly as they are: Ecrire_DansStringList, set_listeRessourcesNames, Ouvrir_FichierDes, Fermer_FichierDes, get_copy, identificateur, genre, and so on. Renaming those would be a production refactor with a far wider reach. The expected strings must also stay byte for byte, for example "nom= Mast ", "visible=0" and the CRLF-framed block with "M\xE2t bas". Those are the file-format keys and content under test, not naming choices. The TestLeaf inputs such as "Mât\nbas" and "a\r\nb" likewise stay as they are.

I'm choosing direct translations over more descriptive new names so that each test keeps its shape and stays easy to review. So lignes becomes textLines, copie becomes copy, ressources becomes resources, chemin becomes path, ailleurs becomes elsewhere, blanc becomes white, and LignesDES becomes DesLines. The helper rename means every call site in BaseDesLines has to follow. That helper appears to be used only in this file, but I'll grep to confirm.

There are a few hazards with the English names. A local called copy, path or read could shadow a standard or POSIX name. In these scopes each one is a local variable, passed as an argument or used through member access or .string(). std::filesystem::exists is fully qualified, so shadowing does no harm here. Still, I want the build to confirm that nothing unqualified resolves differently. The resources list is passed by address and then compared by pointer identity against listeRessourcesNames(), so that comparison has to keep using the same object. Renaming the object consistently keeps this intact. The local coupe in BaseDesLines is another French test name, and it still needs a look in this same pass.

The same cleanup is needed in the sibling suites so the convention holds across the test tree. In the composite .des tests, enfant, sous, lignes, exclus and attendu get English names. The expected list needs re-indenting once its name changes length. In the study-file round-trip test, fichier, lu, couleur, premier and etude get English names. In the mesh tests, the helpers Rangee and Grille and all their callers get English names. Names like racine and nom also appear there, and I'll decide on them consistently rather than piecemeal.

No new test is needed, since nothing observable changes. The real check is that every existing test compiles and passes with identical expectations. That includes the golden composite_tree.des comparison, the exact DES byte string, the round-trip rewrite equality, and the pointer-identity check on the shared resource list. If any expected literal changes along the way, that is a mistake to undo, not a new result to accept.